When the station program hits a problem, a person sees only a generic message such as "Unable to connect to the server!" and nothing is kept that says what actually went wrong. A school's IT person needs a log file in the station's data folder to find the real cause.

Today RunPollaris applies the light style, builds TStationOptions::ForRunningProgram(), and then takes the QLockFile in options.DataFolder. Errors reach the person only as EPollarisError's message(), and that is often deliberately generic. EPollarisError is gaining a cause next to the message. The global handler is meant to log Explained() while still displaying message(). Some place on disk has to receive that log, and the station already has one folder it owns, the data folder where the lock lives.

I install a LogFile right after the options are known, under the name "Pollaris". That is before the lock check, so a refused second start can still be logged. Installing any earlier is not possible, because the folder comes from the options. The LogFile helper and the handler's use of Explained() probably still need writing or checking elsewhere. Two stations that start at once share this file, so appending must tolerate that. A test should check that an error with a cause leaves that cause in the log while the dialog shows only the message. Causes must never carry secrets.